The number of vertices an object may hold is fixed when the program is built, so users cannot load or build larger meshes. The limit should be a user setting, max_vertices in gim.opt, up to 65535. When a file is too large, the refusal should say how to raise the limit.

Today the PLY refusal test builds its expected text from the compile-time constant max_object_vertices minus one. Once the limit comes from settings, that constant no longer describes what a user meets. The message also needs to tell the user which option to change and how far it can go. I am writing the expected text out literally: "an object holds at most 761; raise max_vertices in gim.opt, up to 65535". That pins both the default capacity and the ceiling, and it does not echo whatever the code computes.

The test depends on the setting being at its default. The fixture probably needs to reset settings, which I still need to check. The count of 100000 is useful because it stays over the limit even at the 65535 ceiling. Every other place that sized objects from the constant, save the command_times bench (which now sizes its sphere object from its rings and segments), moves to the runtime accessor in the new vertex-limit header. That covers the STL and 3D format tests, the dual and stellate tests, copying a selection and make_room. This file needs that header too.